The audio-thread allocation test only runs the clock at a plain `bpm 240`. It never exercises shuffle or a tempo change, so a period that swings or retimes could allocate or free memory on the audio thread and nothing would catch it. The test should cover shuffled timing as well.

The test sets up patterns with `kick #5#-2 &1`, `snare 0.5 #`, `hh #-#12` and `bpm 240`. It renders a warm-up period of 512 frames, then checks that later periods neither allocate nor free memory. The header comment promises that the clock is covered. Straight timing is a narrow slice of what the clock does, though. Shuffle and tempo changes probably run through other scheduling code, which might build or resize a container at runtime. I'll change the bpm line to `bpm 240 1`, which I take to set a shuffle amount alongside the tempo. I'm inferring that from the command shape, so I still need to confirm it against the command parser.

A separate new test would duplicate the whole setup and sample-replacement scaffold, so I'd rather extend this one. Its header comment should mention shuffling and changing tempo so the doc matches the coverage. The longer loop line gets wrapped onto two lines. The warm-up render stays in place so that legitimate one-time lazy allocations are still excluded. What the test should then pin down is that swung periods, and periods after a tempo change, stay allocation-free like the rest.